Small text helpers such as the shortest-form float formatter, a first-line getter and ASCII lowercasing are written separately in several tools. Each tool keeps its own copy with slightly different behaviour. These helpers should live in one shared text utility, and both the tools and their tests should use it, so the copies cannot drift apart.

Today the vcd command code defines formatG itself. It writes the number with std::to_chars in scientific form, reads the exponent back, and keeps that form when the exponent is below -4 or at 6 or above. Otherwise it prints fixed form. The vcd code also has a private lowerASCII. vcdStats uses formatG for signal ranges, and the VcdHelpers Spellings test checks its output, for example "1e+06", "2.5e-05", "0.0001" and "1.5e+300". The plan is to delete the local copy and its header declaration and call textutil::FormatFloatG from core/textutil instead. Doing that, rather than keeping a thin wrapper named formatG, means there is only one definition left.

In this test file the work is to include the shared header and point the Spellings loop at textutil::FormatFloatG. The expected strings stay as they are, so the test checks that the shared version keeps the exact spelling: 0 and 1 as plain integers, -0.125 in fixed form, 999999 still fixed, and exponent form from 1e6 and for values below 1e-4. It is probably worth checking that no other caller still depends on formatG.